The area-weighted averaging in AreaVisitor reads the optional per-element values one element at a time through the generic vector interface. This is slow on large meshes, and the weighted integration path has the same cost. The results must not change: the same sums, undefined values still skipped, and the same error when there are fewer values than weights. Only the per-element access overhead should go away.

Today visitGeometry loops over n elements. For each one it computes the area as a float, either the magnitude from areas or m_axis.dot(vectors[i]), and widens it to double. When values is present it reads (*values)[i], skips ZEV_UNDEF, and adds v·a to m_numerator and a to m_denominator. Otherwise it adds a to m_denominator alone. Reading through the FloatZEVVector interface on every element is probably what costs us. The fix is to hand the values vector to internal::withFloatReader, which gives a reader lambda suited to the vector's storage, and run the loop inside it. IntegrationVisitor gets the same treatment for both values and weights.

I split the loop on values == nullptr instead of testing it inside the loop. The no-values branch keeps the float-then-double accumulation, and I return early from it. In the values branch, I compute the area only after the undefined check, since skipped elements never use it. It still converts the same float value to double. The size check and its message stay ahead of both branches. When n is zero, m_valid stays false. Tests should check that sums match the previous results for concrete and non-concrete value vectors, that undefined entries are skipped, and that both the magnitude and axis modes work.